When an index update fails partway, for example on a full disk or a file size limit, the index file can be left half-changed. Pages already written may point at entries that were lost, and new pages appended at the end stay behind with nothing pointing to them. Lock and write failures also surface as a vague "damaged index" message with no system error, and some lock failures are silently ignored.

A failed update should leave the index as it was. A crash in the middle of an update should at worst leave an entry twice, never lose one. Failures should be reported as proper read or write errors through the error handler, with the file name and the system's error code. It should also be possible to force the index to disk after writes, and to put back a record that an earlier failure left out of the index.

Today WriteGuard takes the lock and rereads the header. It then bumps the change counter and writes those two bytes straight away, so that readers on other stations notice before any page moves. commit writes every dirty page in whatever order dirty_ holds them, one writePage each, and then the header. If any of those writes fails, NtxDamaged("cannot write index") is thrown. The destructor drops the cache, but the pages already on disk stay there, any pages added past the old end stay too, and root_ may already point at a root that was never written. Elsewhere, lockRange's result is ignored in open, load, readOp, create and rebuild, and errno goes through std::strerror.

The root cause is that a multi-page update is not ordered with failure in mind. My plan is to make the order carry the guarantee. New pages (offset at or past the size recorded when the guard started) go first, sorted by offset and coalesced into runs of one write each. Nothing points to them yet, so a failure here changes nothing the tree can reach. Next come existing pages that gained entries, then the header, which may carry a new root, and last the pages that lost entries. A crash between two writes then duplicates an entry at worst, which a verify walk can detect, but never drops one.

To know gained from lost, each Page needs the count its on-disk copy holds. I will add a diskN field, set it in load and update it after every successful write. A page whose count did not change sorts with the gainers, since the partition test is n >= diskN. The early counter write goes away. A reader that misses a page loads it under the shared lock after checking the header again, so the counter in the final header write is enough. The cost is that the counter now reaches the disk only at commit.

On failure the destructor has more to undo. It drops the cache, restores root_ if the header was not yet written, truncates the file back to the starting size if it grew, and resets fileSize_. The constructor can now throw after taking the lock, for example when the header is unreadable, so it has to release the lock before rethrowing. I will move unlocking into a release() helper used by both the destructor and that catch.

For errors, lockIndex and unlockIndex wrap the byte-range lock. Every write failure goes through the shared fileError with EG_WRITE or EG_READ and os::lastError(). PageWriter has to remember its own error code, because the bulk write and the truncate fail separately. create stops turning exceptions into a Damaged result and rethrows after unlocking, so its callers will probably need a look. A sync() call flushes only when something was written since the last sync, and writeAll syncs once at its end. repair() reads the key under the lock and, if the key length is right, removes any entry under the blank key when the keys differ, then inserts the record.

Tests should inject a write failure at each point in commit and check that the file bytes and size match the starting state and that verify passes. They should simulate a stop after each write and check that verify reports duplicates but no missing records. They should also confirm that a lock or write failure reaches the error handler with the right generic code and file name, and that repair restores a missing record without leaving a blank-key entry behind.